The `metrics` command can lose data in three ways. If `--output` names one of the files being measured, or the list file given with `list`, the whole file is replaced by the table. If the output folder is missing or cannot be written, the user learns this only after all the measuring is done, and that can take a long time. If no file can be measured at all, a table holding only a header replaces a good earlier table. The run should refuse the first case before it reads anything and report the second case at once. In the third case it should leave the earlier table untouched.

At present, `runMetricsCommand` checks only that there are files to measure. Then it parses the options, measures every file, builds the table and calls `writeWholeFile` on `o.output`. Nothing compares the output path with the inputs, so `--output` can name a measured raster or the list, and that file ends up replaced by the table. The only sign of an unwritable destination is `writeWholeFile` failing at the very end. Because the table is written even when every file has an error, a run that measured nothing still replaces the earlier table with a bare header.

For the input clash I will use the shared `inputReplacedBy` helper that the sites and surface commands now call. It returns nothing for "-" and otherwise tests `std::filesystem::equivalent` against each input, so the same file is caught under any name. The inputs are `files` plus `o.list` when a list was given. A clash is a usage mistake, so it returns 2, like the no-files case. For the folder I call `checkOutputFolder` on the parent path of `o.output`, skipping "-", and return 1 with its reason, just as the late write failure does. I place both checks before `metricsOptionsOf` and the measuring so they cost nothing. The parent path of a bare file name is empty, so `checkOutputFolder` probably has to treat empty as the current folder; I should confirm that.

For the third case, I count the successful measurements once as `good` and reuse that count in the summary line instead of counting again. When `good` is zero I say the earlier table was left as it was and return 1 without writing. The stdout branch returns before this guard, so a header on stdout harms nothing and stays as it is. The sites command gets the matching guard, and the surface run and merge get the folder check, so the behaviour stays consistent across commands.

Tests should cover these cases. Output equal to a measured file, or reached through a different path to it, exits 2 and leaves that file unchanged. Output equal to the list file is refused the same way. Output in a missing folder fails with 1 before any measuring. When every file fails, an existing table keeps its earlier contents and the run exits 1. "-" is never refused.